In the band filter's sparse path, where a frame feeds only the pitch search, each frame still clears, copies and shifts the whole overlap carry buffer. Only the values at the search points, every decimation-th sample, are ever read, so the rest is wasted work on a hot path. Make this path touch only the search points, with search results unchanged.

Today, when `sparse` holds, `j > 0` and the frame fits inside `use.segmentLength`, `filter` zeroes `carry` from `hop` to `size`. It then calls `addSearchPoints` to accumulate the windowed values at the search points into `carry`, copies `carry[0..hop)` into `out`, and shifts `carry[hop..size)` down to the front. Those full-range fills and copies are the whole cost beyond the point evaluation. Since the search only reads every decimation-th value starting at `decimation - 1`, everything else in `out` and `carry` is never read on this path. I will pull this into a helper, `addSparseFrame`, that strides by `sines.decimation` throughout. It clears `carry` at `hop + d - 1` up to `2 * hop`, evaluates the points, then for each `i` from `d - 1` below `hop` in steps of `d` writes `out[i]` and moves `carry[hop + i]` down. This stays correct only because `hop` is a multiple of the decimation, so the points in the second half line up with those in the first. I will note that assumption in a comment.

The clear now runs up to `2 * hop` rather than `size`. That matches only when `size` is twice `hop`, so I need to confirm that is always true wherever this branch is taken. I also need to check that `addSearchPoints` writes only at these strided indices. If it wrote anywhere else, that sample would build up stale values across frames. The non-search samples in `out` and `carry` are now left holding whatever they held before. That matters if a later full frame, one that does the whole transform and overlap-add, reads `carry` after a run of sparse frames. I need to check whether such a frame can follow, and if so whether its stale carry values ever end up in output that is read. A test should run the old and new sparse paths on the same input and compare the values at every search point, across several hops and decimations.